Today the bus activation file and the two desktop entries can only be written as part of the full desktop install. That install also edits mimeapps.list and refreshes caches. A caller such as a packager staging files into a data directory needs just those files written below a chosen data directory, without touching the user's defaults. The full install should keep working as before.

InstallDesktopIntegration takes a TDesktopFolders and does everything at once. It writes the D-Bus service file through BusServiceFile and the launcher and URI-handler entries under ApplicationsDir, then rewrites Folders.MimeAppsList through WithDefaultApplication. According to its header comment it also refreshes the desktop's caches. No entry point writes only the files. A caller that wants just them would have to fake a TDesktopFolders and then undo the mimeapps.list edit.

I'll split out a function that takes only a DataDir string, plus the bus name and executable. Inside it builds a TDesktopFolders with an empty MimeAppsList, which works because BusServiceFile and ApplicationsDir probably read only the data dir. That is worth checking. InstallDesktopIntegration then calls it with Folders.DataDir and goes on with its mimeapps work, so its behaviour shouldn't change.

The header needs the new declaration, and the install comment should point to it. A test should write into a temp DataDir and check that dbus-1/services/ and applications/ hold the expected files and that no mimeapps.list is created. A second test should check that the full install still sets the scheme default.